The backup dialog does not fit its contents. When the progress bar appears during a run and then hides again, the window keeps extra empty space, and the layout stretch leaves a gap in the dialog. The dialog should always be exactly as tall as what it currently shows, with no leftover blank area. It should also keep a sensible minimum width of 420.

Right now TForm2 builds a QVBoxLayout with the folder label, some controls, and Progress1, which starts hidden. Next comes addStretch(1), then the button row. The constructor ends with resize(420, sizeHint().height()). That sizes the window once, at construction. When Progress1 is shown during a run, the layout grows, but nothing shrinks the window when the bar hides again. The stretch soaks up the leftover height as a blank band above the buttons. So the gap comes from two things together: the window is sized once and never again, and the stretch fills any surplus.

I'll set the layout's size constraint to QLayout::SetFixedSize. The window then follows sizeHint as widgets show and hide, and the stretch has no purpose, so I drop it. With a fixed size, resize() would be overridden anyway. I replace it with setMinimumWidth(420), which keeps the width floor. One side effect is that users can no longer resize the dialog by hand, which seems acceptable here. A test should show and then hide Progress1 and check that the dialog's height returns to its original value. It should also check that the width is at least 420.